Across the extension, every spot that needs to hand a Python error already set by a C API call back to the caller writes the exception throw out by hand. The pending-error path should go through one shared helper, consistent with the existing message-taking `raise`. That gives it a single point of control, keeps the call sites short, and makes it easier to audit.

In `operate_general` and `operate1_general`, a negative `PyObject_Size` result is turned into a C++ exception with an inline `throw py::error_already_set()`. The first of these also checks `PyErr_Occurred()`. The same hand-written throw appears after `PyDict_GetItemWithError`, `PyObject_SetAttr`, `PyList_Append`, a trailing `PyErr_Occurred()` check, and inside the `steal` helper. The helpers file already has `raise(type, msg)`, which sets an error and throws. So I'll add a no-argument overload, `raise()`, that only throws for an already-set error, and route every such site through `ctl::raise()`.

This is an overload rather than a new name, so that call sites read the same whether they are setting a message or propagating one. Behaviour must not change. Each condition stays exactly as it is, including the `n < 0 && PyErr_Occurred()` guard in `operate_general` versus plain `n < 0` in `operate1_general`. Remaining bare throws elsewhere in the project still need a sweep.

Tests should confirm that errors from failing `PyObject_Size` and from `setattr` on `converted_strings` still surface in Python as the original exception type.